Two volume problems. First, the computer-volume slider keeps changing the computer's volume on its own. Each time the player reads the system level to update the slider, the level gets snapped to the slider's steps and written back. Over time this nudges the user's system volume. Only a user moving the slider should change it.

Second, the radio volume saved in the settings is wrong in some cases. If the program is muted or fading in when the settings are written, it should save the volume the user actually chose, not silence or a partial fade value.

Today GetSystemVolume reads BASS_GetVolume, turns it into SystemVolume with curveFromSystemLevel and moves TrackBar2 to positionFromCurve of that value. Moving the slider probably runs TrackBar2Change right away. That handler recomputes SystemVolume from the slider position, which is a quantised step and not the exact level read. It then calls SetSystemVolume, and that calls BASS_SetVolume while OutputActive is set. So each poll writes back a slightly different level, and the poll itself changes the computer's volume.

Blocking the slider's signals during the poll would also be an option. But then SetSystemVolNum would not run either, and the number next to the slider would fall behind. Instead I add a FollowingSystemVolume flag to PlaybackState. The poll sets it around setValue and clears it afterwards. TrackBar2Change still updates SystemVolume and the number, and skips only SetSystemVolume while the flag is set. I also clamp the level read to at most 1.0 before converting it, because a level above the slider's range would not map to a valid position. A negative level still means the read failed, and the poll leaves the slider alone.

For the settings, SettingsHost gains volumeToKeep with a default that returns the stored value. TForm1 overrides it in this file. Before installPlayback has run it returns stored. While Muted it returns SavedVolume. While Timer3 is running a fade, it returns FadeTarget divided by 100, since FadeTarget is an int. Otherwise it returns RadioVolume. Tests should check three things: a poll never reaches BASS_SetVolume, a user slider move does, and the value kept while muted and while fading is the user's volume.